Scene scripts that act on their own overlay slot from inside their transition handlers leave the flow in a bad state. If a popup closes itself in `on !open`, it should never get `opened`. It should get `closed`, and the slot should end empty at zero fraction with the underlying scene active again. If a scene's `on !closed` opens another scene in that same slot, the new scene should follow once the old one has fully gone, and end up fully open and active. Both patterns are common in scripted menus and need to be reliable.

The flow opens an overlay into a slot, ticks its fraction toward fully open, and fires `open`, `opened` and `closed` on the scene's script along the way. The handlers run while the slot is in the middle of its own state change. A `close -1` from `open`, or an `open` from `closed`, therefore reenters the slot before the first transition has finished its bookkeeping. Probably the outer transition then writes its own end state over whatever the handler asked for. The symptoms would be a stray `opened` after the close, a slot left half open, or a follow-up scene lost or half installed. I still need to check where exactly the slot is updated relative to the handler calls.

The fix I want respects the handler's request instead of letting the outer step overwrite it. A close requested during `open` should end the opening cleanly: `closed` fires, `opened` never does, and the slot is empty with fraction 0. An open requested during `closed` should be queued until the closing scene has actually left the slot, then run as a normal open. The alternative is to forbid or ignore slot changes from handlers. That would be simpler, but it would break scripts that chain menus this way.

The test should pin both cases in one fixture with hall as the base scene. For the popup, it checks the exact script lines "popup open" then "popup closed", that slot 0 is empty at fraction 0, and that hall is active. For the chain, menu's `next_scene` variable points at dialog. After closing menu and ticking until idle, slot 0 must be fully open with dialog, and dialog must be the active scene. The log is printed on failure to make any reentry ordering problem visible.